A key held on a PKCS#11 token remembers the private-key object handle it found the first time. If the token is pulled out and put back, the module may renumber its objects, so the remembered handle can point at the wrong object or at none. Signing with such a key should keep working after reinsertion, by finding the key again instead of trusting a handle from an earlier session.

Today PrivateKeyOf returns ref.privateKey whenever it is not CK_INVALID_HANDLE. It only runs FindObjects, and logs in when the token hides the key, the first time. The handle is only known to hold in the session it was found in. When a token is removed or replaced, OpenSession drops the dead session and opens a new one. The cached handle survives that, so after reinsertion it may name another object or nothing. Clearing the cache on error would react too late and could quietly sign with the wrong object. What I want is to tie the handle to the session it came from.

The session side now numbers each opening. Module::opened is a counter, each Open has a number, and Token carries it as sessionNumber. So in TokenKeyRef I store a privateKeySession beside privateKey and set it whenever a lookup succeeds. The cached handle is used only when it is set and privateKeySession matches the current token.sessionNumber. Numbers start at 1 and a fresh ref holds 0, so an unset ref never matches. Both fields are mutable and used under the module's lock, like before. A test should sign, simulate removal and reinsertion with renumbered objects, and check that the second sign looks the key up again. It should also check that repeated signs within one session do not search again.